Three windows (beam input, load data, and the effective-length/timber section windows) each declare their own near-identical "picture that keeps its drawing" widget, and two of them also declare their own clickable label. Keep one shared picture and one shared clickable label, so fixes land everywhere and the copies stop drifting.

The load data header declares TLoadImage, a QWidget holding a QImage Picture. Its constructor fills the image with mid-grey and fixes the widget size, and paintEvent draws the image. TBeamImage in the beam window is the same class. TPicture in the shared effective-length/timber header adds a left-click clicked() signal. TClickLabel and TLabelClick are two identical clickable labels. I keep TPicture and TLabelClick, because TPicture already covers both plain uses. An extra click signal that nobody connects changes nothing for the beam and load images. I move the two classes into a foundation ui Picture header so all three windows can include them without depending on each other.

In the load data window, Image_Beam becomes a TPicture*. I keep the "kept as drawn until the next drawing" note beside the member, since the class comment goes away. The TLoadImage definitions come out of the source file, and the construction switches to TPicture(743, 145, Content). The beam window gets the same treatment, and Label_Demo's connect switches to TLabelClick::clicked. The moc and build lists probably need a check. A test should confirm that a new picture is grey and has the requested fixed size, and that a left click on either widget emits clicked().